The code-page conversion (UTF-8 to and from Windows-1254) and the embedded unit store are not platform concerns, yet they sit under the platform area and namespace. Callers that only need text decoding or the built-in voice data end up depending on "platform". These pieces should live in their own modules, with every test, benchmark and tool updated to match.

This synthesizer test includes "platform/codepage.h" and "platform/embedded_units.h". Its Cp helper calls platform::Utf8ToCp1254 with a platform::DecodeError, and the engine test builds a platform::EmbeddedUnitStore to hand to EngineServices as its unit source. The only truly platform-bound piece here is LinuxThreadFactory, which stays under platform. Decoding and the compiled-in units are pure data and logic, so grouping them with thread code blurs what depends on the OS. I plan to move them into a codepage module and an embedded module with matching namespaces. I won't add aliases that keep the old platform names alive, because aliases would let the mixed dependency persist.

Every caller has to change together: this test, the benchmarks, one of which uses the fully qualified orvanel:: form, and the command-line tools, one of which also calls Cp1254ToUtf8. Two of those tools also move from masking kind & 15 to Segment::Kind() and IsSilence(). Behaviour should not change. The golden PCM comparison, whole, streamed and through the engine, must still match exactly, and that is what pins the move down.